Today a calculation can end with "OK" even when some checks fail. It happens when a generic or aqueduct user gets only a small part of the flow its text asks for, or when gas paths lose more pressure than the allowed drop. Each such failure should appear as a red line in the error report. The closing verdict should count the failures, including for gas, sanitary and drainage calculations, which end without a verdict line.

The header currently has only the unserved-users machinery. segnala_utenze_non_servite counts outlets with zero or reversed flow into utenze_non_servite, and verdetto_calcolo reports non-convergence or that count. An outlet with positive but tiny flow passes silently. On the gas side, the results of verifica_perdita_utenze are not turned into errors, and the sizing overwrites perdita_ammessa with a fixed 200 Pa/m, not the drop the user gave.

I add a second counter, verifiche_fallite, with one entry point, segnala_verifica_fallita. It writes the red line, registers the error and counts it, so every check reports the same way. I prefer this to adding one counter per kind of check. verdetto_calcolo gains a third failure case after the unserved-users case. The kinds that do not iterate get verdetto_verifiche, which returns an empty string when nothing failed so they can keep closing silently. The partial-service check only applies to user types 10 and 20 with a valid text index and a positive requested flow, and it flags when delivered flow is below half of that. Tests should cover 49% versus 50% of the requested flow, and a gas path above the allowed drop. They should also check that the counter resets to 0 on each calculation.